Starting a new game or loading a save throws away the game in progress without a word, even when the player has played on since the last save. The game should ask first whether to save the unsaved play, and the player should be able to cancel. With unsaved play, loading should ask that one question, not also "読み込みますか？" right after it. When there is no save file, no previous save and no autosave at all, choosing 読み込む！ should say at once that nothing has been saved there yet and name the file, instead of asking a question that can only fail.

Right now `SaveSlotCommands::save` always asks 「保存しますか？」 through `AskYesNo` before writing, and `load` always asks 「読み込みますか？」 before calling `ReadSaveFile` on `loadFile()`. If the read is refused, `offerKeptSaves` falls back to the previous save and the newest autosave. When none of them loads, the player has already said yes to a question that leads only to a failure notice. The autosave folder is worked out inline there, with `autosaveFolder_` falling back to `velmora::AutosaveFolder()`.

The main window is getting a guard that asks before unsaved play is lost. That guard has to save through the slot without the slot asking "save?" a second time. Loading after the guard's question must not add "読み込みますか？" either, since the player has already agreed to leave the current game. So `save` and `load` each take a `Question` argument, `Ask` or `Answered`, which decides whether they pose their own question. It defaults to `Ask` in the header, so existing callers keep their behaviour. I prefer this to a plain bool because call sites like `load(Question::Answered)` read clearly. It also beats moving the questions out to callers, because `save` still has to check its refusals before any question is asked.

I also want a check that runs before any question: `tellWhenNothingToLoad`. It must only speak when the save is surely absent. A dangling symlink, or a folder that cannot be read, should still go to the real load, which names the actual fault. So I test presence with `std::filesystem::symlink_status` and an error_code, and count only `file_type::not_found` as missing. An error from a folder I cannot read then gives `none` rather than `not_found`, so it counts as present, which is what I want. I check both `loadFile()` and `PreviousSavePath(path)`, then ask `NewestAutosave` on the autosave folder, since an autosave is offered in the save's place. Only when all three are missing do I show the notice naming the path, and return true so the caller stops. The folder expression is now needed twice, so it becomes the private `autosaveFolder()`, and `offerKeptSaves` uses it too.

On the window side, `loadGame` calls the new check first, then the guard. It passes `Ask` only when the guard reports there is nothing to lose, and `Answered` otherwise. `saveGame`, `startGame` and a successful load mark the play as saved. The title gains `[*]` for the modified mark. The session-end commit sets `quitConfirmed_` after autosaving. The guard class itself is a separate piece of work.

Tests should cover these cases:
- `save` and `load` with `Answered` never call `AskYesNo`.
- `tellWhenNothingToLoad` returns true and shows the notice only when the file, the previous save and every autosave are all missing.
- It returns false for a dangling symlink in the save's place.
- It returns false when only a previous save exists, and when only an autosave exists.
- The notice text contains the file's native path.